Diagnostic reports can't show controller state. Nothing outside the input module can ask whether a virtual controller is attached, how many physical controllers are open, or which buttons each one holds. Reports need this so input problems can be traced to a specific device.

The input module keeps all controller state in the file-local `controllers` struct: the virtual joystick handle, the open count, and one GUID string and handle per open controller. Today the header exposes only actions. There is `attach_virtual_controller`, `set_virtual_controller` and `set_virtual_button`, and `read_inputs`, which takes a full snapshot each pass. Anything outside the module that reports on controllers has no read access to any of this.

I'll add small accessors instead of exposing the struct. One says whether the virtual joystick is non-null, one gives the count, one gives the GUID for an index, and one gives the held buttons for an index. For the buttons I reuse `snapshot_controller` on a single controller rather than taking the whole kilobyte `InputSnapshot`. That keeps the bit layout the same as the pass uses: bit b is SDL button b, as the header comment states.

The indices are not bounds-checked, so callers must stay below `open_controller_count()`. The header comment should say what the functions are for.

A test should pin down three things: that the virtual flag flips after attaching, that the count matches the open devices, and that pressing a virtual button sets the expected bit.